Writing a point line costs more than it should. Each line is built in a local buffer first and then copied into the output stream, even though the stream's buffer nearly always has room for it. Point lines are the bulk of the output, so the extra copy and the per-byte writes matter. The bytes written must stay exactly the same, including near the end of the buffer.

Today WritePointFast lays the line out in a local std::array. It copies the template pieces and calls TwoDecimalsFast for each number, then passes the text to WriteLine, which goes through the stream again byte by byte. The header only forward-declares TStream, so it cannot offer an inline helper that writes into the buffer. My plan is to include platform/Streams.h and add a template that uses a write cursor. It checks once that there is room for maxSize plus the line break and returns false if not, so the caller falls back to WriteLine. If there is room, it lets a fill callback put bytes directly with WriteInRoom. The CR LF pair becomes a shared constant so that WriteLine's CR and LF come from the same source.

TwoDecimalsFast writes to a char pointer, so I split it into rounding and a byte-putting step that both paths can share. That way both numbers are rounded before anything is written, and a late failure cannot leave a partial line. The size bound needs care. MaxPointText subtracts the two "%f" from the template length, and 1000.00 with a sign is the longest number. Tests should pin the output byte for byte against the old path for values near 999.995, negative values that round to zero, and lines that end right at the edge of the buffer, where the fallback must give the same bytes.